When a greeting fails to go out, for example because no mail server is configured, the user loses it. Reopening the greeting chooser for that person and day shows no reason for the failure, and the text and wish chosen earlier are gone. Sending again would leave the old failed greeting sitting beside the new one. The chooser should show why the earlier attempt failed and restore the chosen text and wish number. A fresh send for the same person and day should then take the failed greeting's place, so that nothing the user chose is lost and no duplicates build up.

Today BuildRecipientRows computes a status for each row through RowStatus and ticks the rows whose status is empty. A greeting left in the queue as GreetingFailed has no effect on its row, so its reason, its FText and its FWishID never reach the user. ConfirmGreetings then adds the new greeting without looking at what is already queued. With failed greetings now kept in the queue instead of dropped, a retry would leave two entries for the same person and day. I want one lookup, FailedGreetingFor, that takes the holiday ID, the date and the identity CRC and is shared by both paths.

When building rows, I fill Failure, FText and WishID from the failed greeting only when the status is empty. A row that is Sent or Sending keeps its own meaning. A zero wish ID becomes an empty string, not "0". Failure comes from FailureText, which puts "не отправлено: " in front of the stored reason. On confirming, I loop and delete every failed match before adding the new greeting, because more than one failed entry could already exist. I chose to replace rather than update the old entry in place, so the new greeting goes through the normal Add path with its current settings. The dialog also needs to mark such rows with a warning icon.

The test should queue a greeting for Анна with its own text and WishID -42, then mark it failed with a Cp1251 reason. This needs the Windows1251 header. It should then check that rebuilding leaves Status empty, gives the exact Failure text and restores FText and WishID. Confirming again must leave exactly one greeting in the queue, in GreetingWaiting.